The guiding window forgets everything between runs. Each time it opens, the mount driver goes back to the simulator and the calibration is lost, so it has to be redone. A guide run from the command line without the window also has no saved calibration or mount to start from. The settings file should keep the last mount, the correction limit, the minimum match score and the calibration, and read them back exactly. Calibration values must survive well beyond two decimals. Older settings files that never used guiding should gain none of these keys.

The settings code is driven by the kKeys table. Each row names a section, a key, a Conversion, the field it targets and a default text. ReadKey parses the text according to the conversion, and ValueText formats it back. The numeric conversions today are all float. Number1 writes "%.1f" and Number2 writes "%.2f", and Contrast is read through LeadingNumber with a cast to float. None of them suits a calibration. A calibration is a pixels-per-second or pixels-per-arc-second rate such as 13.987654. At two decimals it would be rounded, and a float also holds too few digits to read such a value back reliably.

My plan is to add one more conversion, Precise. It reads LeadingNumber straight into a double through FieldOf<double> without narrowing, and it writes with FormatFixed at 6 decimals. I prefer this to storing the calibration as free text and parsing it elsewhere, because it keeps the table as the single place where keys are described. Widening Number2 is not an option: other keys rely on its float fields and its format. The new Preferences fields are the Mount text, the MaxCorrection and MinimumMatchScore floats, and four doubles for the calibration. They get rows under AUTO-GUIDING with defaults "ASCOM.Simulator.Telescope", "0.0", "0.50" and "0.000000". Every row carries the trailing flag that the alignment-point rows use, so a key is written only when it was present in the file or has been set. The window and the command line can then both reach the values through the ordinary load and save path.

Some edge cases need care. Negative rates must format as "-0.500000". A value like 1.000001 must come back equal as a double. Each key is judged on its own, so a calibration with one component at zero, such as CalibrationDecX, probably leaves that key unwritten, and it still loads as 0 from the default. An empty file must load the defaults, with MinimumMatchScore at 0.5 and the mount set to the simulator, and must save none of the new keys.

The test should cover all of this. First, an empty file loads the defaults and saves without any Mount, MaxCorrection, MinimumMatchScore or Calibration key. Second, after setting a mount and some calibration values, the file contains the exact lines, and a fresh load gives the values back with EXPECT_DOUBLE_EQ.